In a right-to-left layout the year calendar is still drawn left to right. The press marker bracket and the rectangle reported for a day both sit at left-to-right positions, so they land away from the day the user sees. The whole picture should be a pixel-for-pixel mirror of the left-to-right one, with texts still reading normally. Marker, day rectangles, painting and hit testing must all agree.

The press marker in DrawPressMarker takes the cell origin from the geometry and draws a bracket from cell.X - 1 to cell.X + 2 * FDigitWidth + 1. DayRect builds a QRect from the cell band's left and right edges. Both work only in left-to-right coordinates. Painting, hit testing in CellAt, and keyboard Left/Right are being taught right-to-left, so these two would go out of step with the picture. I keep the geometry left to right and mirror only at the output and the input through a RightToLeft setting on YearCalGeometry. Rewriting every layout formula twice would be much more work.

The marker is made of single-pixel columns, so each end column goes through MirroredColumn, which computes ControlWidth() - 1 - x. The bracket is drawn open to the left, so I still need to check whether its shape reads correctly once mirrored. DayRect is a box, so its left edge comes from MirroredLeft with the band width, and the QRect is built from left, top, width and height. That keeps the old inclusive right edge at Right - 1. A test should check that DayRect and the marker, with RightToLeft off, are unchanged, and with it on, are the exact mirror images. It should also check that a press inside a mirrored DayRect hits the same day.